When the legacy PCM sample server runs without a storage root, a client can select a bank and write PCM data, and the files land in the process's current working folder. They appear as a staging folder with the suffix ".upload" and its contents. Uploads should instead be refused with a write error and nothing should be created. Separately, completed PCM and precache files should be flushed to storage before the bank is saved.

GetStagingFolder appends ".upload" to GetCollectionFolder unconditionally. With no storage root the collection folder is probably empty, so the staging folder becomes the relative path ".upload" under the working folder. SelectBank, DiscardBank and the WPCM write path all use it, as does Save through bank.GetLocation. I want GetStagingFolder to return an empty string whenever the collection folder is empty, so "no place to store" can be detected. Every caller then has to honour that. DiscardBank and SelectBank skip remove_all on an empty path. WritePcm fails with "512 File Write Error" when the bank location is empty. Save fails with "521 Error in image save" before it writes the precache or bank file. I prefer checking at each use over a fallback directory, because any fallback would still write somewhere the user never chose.

For durability, WritePrecacheFile and the final WPCM piece should call Sync on the stream before Close. A sync failure must count as a failure even when Close succeeds. A test should start the server with an empty root, chdir into a temp folder, run VERS, BANK, ALOC and WPCM, expect the 512 reply, and assert that the folder stays empty.